The virtual device always keeps exactly what the host writes to its flash or to the PPG module's MCU memory. That leaves the burn's read-back failure path (result -9) untestable. Tests need a way to mark particular cells as defective, and to clear those marks again, on the virtual device.

VirtualDevice wraps a DeviceModel behind m_impl->mu. The model already takes flash writes in HandleStorage and MCU memory writes in HandleModule. Nothing there can make a written byte come back different, so a burn's verify stage can never report a mismatch against the simulator. The model is gaining a writeDefects set of (channel or kMcuMemory, address) pairs. Both write paths will call SpoilDefectiveCells, which flips bit 0 of each defective cell inside the written range. What is still missing is a public way to fill and empty that set. I add AddWriteDefect(channel, address) and ClearWriteDefects(). Each takes the same mutex as EraseFlash, because the device thread handles requests concurrently.

I flip a bit at write time instead of corrupting reads. That way the spoiled value persists in memory and later reads agree with each other. Addresses beyond the memory size are ignored by the bounds check. A test should add a defect inside the image area, run a burn, and expect -9. It should then clear the defects and expect the same burn to succeed.